When the powers are switched off, the release only reaches the current player ped. If that ped is missing or has changed since the last powered frame, the earlier ped keeps its state: invincibility, no ragdoll, cleared tasks undone, hold pose. Flight's hidden weapons also stay hidden when powering off mid-flight. The powers should switch off cleanly in all these cases.

Today PowerOff calls the release functions, and each one addresses f.playerPed. That is whatever N_PLAYER_PED_ID returns on the power-off frame. The powers changed the state of the ped from the last powered frame, and that ped may not be the current one. So ReleaseVitals, ReleaseFlightAnim and ReleaseGrab can leave the old ped invincible, unable to ragdoll, mid-animation or in a hold pose. Power-off while gFlying also never clears the weapon hide flags. I'll keep a static poweredPed in update(). I copy it into the Frame before the power key runs, and set it to playerPed only after PlayerExists passes. That way it means "last powered frame".

A shared ReleasedPeds helper returns one or two peds. Then every release loops over them the same way, rather than each one checking the two peds itself. Before the first powered frame poweredPed is 0, and then only the current ped counts. A new ReleaseFlightFlags clears N_HIDE_REQUEST and N_HIDE_COMPANION on power-off, and leaves gFlying as it is. A dive that ends a flight should also clear the companion flag. Tests should cover power-off after the player ped changes, power-off before any powered frame, and power-off mid-flight.